The file-listing benchmark times listing a folder of 100,000 files and a bare readdir plus sort. The preview is gaining a check that marks the rows whose rename will fail, and that check reads the folder again. That second read is not measured anywhere. I want the same large folder surveyed in this benchmark, with the entry count reported. Then the extra disk cost of the check can be weighed against the listing it follows.

This benchmark file already sets up a folder of 100,000 files through `folder()`. It times `BM_BareReaddirAndSort`, `BM_ListAll` and `BM_ListJpg`, plus the two file-view benchmarks, all in milliseconds. The preview's new check reads the folder through `filesystem::PosixFolderSurveyor`, which returns every entry with its type, the file system's limits and whether it folds letter case. The other preview benchmark deliberately builds the survey in memory outside the timing, so the disk side is measured nowhere. That cost belongs here, next to the listing and the bare readdir it should be compared with.

I'll add `BM_SurveyFolder`. It constructs a `PosixFolderSurveyor` once, surveys `folder().path()` on each iteration, and keeps the entry count away from the optimiser with `DoNotOptimize`. After the loop it records the count as an "entries" counter, so a run where the survey missed files shows up at once. I register it with `kMillisecond` after the listing benchmarks. I also add the surveyor header and widen the header comment to mention the survey. Nothing else in this file needs to change. Whether the folder fixture contains any non-file entries still needs a look. If it does, the counter will probably not equal 100,000 exactly, and the survey's result would have to be compared with what the folder really holds.